When the pack command writes its archive to standard output and another program reads that pipe, the pipe keeps the system's default size. On Linux that means 64 KiB writes and frequent turn-taking. The outgoing archive should get the same larger pipe room that pipes we create ourselves already get.

Today makePipe calls pipe2 and then, where F_SETPIPE_SZ exists, asks fcntl to raise the write end to 1 << 20 bytes. It ignores the result, so a system limit below that leaves the pipe as it is. That only helps pipes we make. In packMain the archive goes to standardOutputFile(), which is often a pipe another process created, and it never gets widened. My plan is to move the fcntl call into a separate widenPipe(NativeFile) that makePipe calls on its write end. packMain then calls it on standard output before handing that to produceArchive.

When standard output is not a pipe, the fcntl should simply fail, and ignoring that is fine. Where F_SETPIPE_SZ is undefined, the function does nothing. The Windows side needs its own no-op, because its pipes are sized when they are made. The header comments need updating to match. A test should check on Linux that a fresh pipe, widened, reports 1 MiB through F_GETPIPE_SZ, and that calling widenPipe on a regular file is harmless.